In the background-animation test, several calls to the effect's Update discard its return value. That is probably a warning under a must-use result, and it also leaves the loop's step result untested. The test should check that each of these steps keeps the task running.

In the PlaysBlocksMarksAndUnnamedCells test, effect->Update is called at 1000, 1100 and 1200 as bare statements, and their results are thrown away. Update returns a task-step result, probably one marked as must-use. Companion tests seem to be getting the same cleanup: a dropped SetZoom result becomes an ASSERT, a dropped SetChannelCount result becomes an ASSERT, and a bare filter Advance gets a (void) cast. Discarding the result here would likely trip that attribute, and it would also hide a loop that ends too early.

Here I could write (void)effect->Update(...), but I check the value instead, because the test is about looping back to a mark. The effect has to stay alive across all three steps, so each call should yield kTaskStepContinue. That pins down the behaviour that matters. The later Query and Command expectations stay as they are, and the check on the shown cells after 1100 stays too.